A download or a track file can hold more tracks and points than the Track page can keep. Today every track passes through fixed text grids, so beyond 64 tracks or the last addressable row some tracks or points are left out, and the user only gets a "Not all tracks fit" message. Every track should be kept, however many there are. Only the .trk format should keep its limit of 64 tracks and 65536 points. When a save to .trk would drop data, the user should be told what would be lost and offered to save everything as GPX, to save anyway, or to cancel.

Today the window works straight on the text grids in `TrackStore`. `RenderChart` takes `gridTrack` and its `Revision()` and reads heights from `core.values.Numbers`. `DrawTrack` hands the same grid to `DrawTrackOnMap` and throws `std::runtime_error` when the draw fails. The self-test writes into `tracks.gridTrack` through the transfer area, the values and `LeapSeconds`. Open and save are free functions that show their own messages through the store's `UserMessages`. The limits belong to the storage, not to the data: `ScratchGrid` has 10240 rows and can grow to 65536, and the entry table has 64 slots. `AssembleTracks` therefore has to count `leftOutTracks` and `leftOutPoints`.

The store is being rebuilt around a track model with no limits, and the list and point grid become views that format their cells when shown. This window has to follow. `RenderChart` keys the chart on `tracks.Revision()` and plots `tracks.Shown()` with `tracks.Heights()`. `DrawTrack` passes the shown track and `CurrentTrackColor`, and since `DrawTrackOnMap` no longer reports a failure to rethrow, the throw goes. The grid model is now `CellTableModel`, so `rowOf` and `SelectedGridRow` call its `GridRow`. The self-test gets what it needs, whether the transfer is valid and the store's decoding settings, and its points go to `ShowPoints`. The test no longer writes into a grid.

The 64-track and 65536-row limits still apply to the .trk format, and its writer keeps only the tracks that fit. Before, the loss happened at load time, and the user was told. Now it would happen silently at save time, which is worse because the user believes everything was kept. So the save handler becomes a method, `SaveTracksTo`. If the path saves as a track file and `TrackFileFitOf(tracks.List())` is not complete, it asks a yes/no/cancel question. The question names what would be left out (`fit.Text()`) and the GPX path beside the chosen file. Yes saves to that GPX path, No saves the .trk with what fits, and Cancel saves nothing. The alternative is to refuse the save or to switch to GPX silently. Refusing blocks users who really want a .trk of the first tracks. Switching silently goes against the name they typed.

The open and save operations now return a `TrackResult` and no longer show messages themselves. A small `Tell` shows the result's message and caption through `messages_`, and shows nothing when the message is empty, so a successful save stays quiet. `Ask` goes through `options_.question` when a test has set it, and otherwise falls back to `AskYesNoCancel`. This keeps the dialog out of tests.

Edge cases to watch. `replace_extension(".gpx")` also works on a name without an extension. A KML path, and probably a GPX path, never takes the question branch, because `SaveKindOf` must not classify them as `TrackFile`. Cancel must return before any write. The `<stdexcept>` include is no longer needed, and `<filesystem>` is needed instead. I still need to check that `Handle` catches what the new store calls can throw, and that the header declares `SaveTracksTo`, `Tell`, `Ask` and the `question` option.

Tests should install a `question` hook and check several cases. A list that fits writes the .trk without asking. With more than 64 tracks or more than 65536 points, the hook is asked once and sees the left-out text and the GPX path. Yes writes the GPX file and no .trk, No writes a .trk holding only the fitting tracks, and Cancel writes nothing. A .kml target never asks. The chart should redraw only when the revision, the profile kind or the units change.